The test helpers only build and work on POSIX. Running a program, dropping to an unprivileged user and opening folders to everyone all rely on POSIX calls, so the suite cannot be built for Windows or run there (or under Wine). Expected console text also assumes LF line ends, which Windows standard output does not produce. The suite should build and pass on both platforms, report exit codes the same way on each, and make it easy to check that a run leaves a folder tree exactly as it found it.

Today the shared test header declares RunProgram, AsUnprivilegedUser and OpenToEveryone for every platform. Their implementation fork()s, execvp()s, waits with waitpid, wraps the command in setpriv for unprivileged runs, and switches users with setgroups, setegid and seteuid. None of that exists on Windows. End-to-end tests compare standard output byte for byte against LF text. On Windows the C runtime writes standard output in text mode, so every "\n" arrives as CR LF and those comparisons fail even when the program behaves correctly.

I will put AsUnprivilegedUser and OpenToEveryone under #ifndef _WIN32, because they have no meaning there. RunProgram stays declared everywhere, since the end-to-end tests need it. Asking it for an unprivileged run on Windows will throw, because quietly running the program with full rights would give a misleading pass. The POSIX-only includes leave the shared source, and the process handling probably has to move into platform-specific code; that still needs a look. I also have to pin down what exitCode means across platforms. It is the value a POSIX shell sees, 0 to 255. A Windows code keeps its low byte, so -4 becomes 252 and the existing expectations still hold. A non-zero code whose low byte is 0 becomes 1, as Wine passes it on.

I will fix expectations with a small conversion that adds CR before each LF on Windows and leaves text unchanged on POSIX. Stripping CRs from the output instead would hide real line-end bugs. For tests that must show a run leaves a tree alone, I will add a recursive copy that keeps links as links, and a snapshot that maps each relative path to its bytes (empty for a folder, "-> target" for a link). A std::map compares cleanly and prints a readable diff, and the header needs <map> for it. A new end-to-end test should run an accepted command line to the end and expect exit code 0, no "Tamrivo error" in the output, and empty error output.